Several tests build their structs by declaring a default object and then assigning fields one at a time. The setup is long and hard to scan, and it can hide which fields a test really cares about. Test fixtures should state their values compactly, in one place, while the tests keep checking exactly what they check today.

Today TimedMove default-constructs a TrackSegment and fills particle, direction, from, to and time through a comma-separated chain of assignments before returning it. In the StoredPathlines test, a PathPoint named release is declared and its time is set to 100, and it lives only to be passed to ReleasePoint. I want each of these to be a single designated initializer, so the fields a test cares about sit right where the object is made.

Designated initializers have to follow declaration order, so I am relying on particle, direction, from, to and time being declared in that order in TrackSegment. That needs a check, or the compiler will reject it. Any field I leave out keeps its default member initializer, the same as before. The other test files get the same treatment. The tests themselves should not change at all. They still assert that the pathline under a point gives its particle and its time, and particle 1 still starts late at 100.